Several lines across the sources and tests run past the project's line-length limit. Examples are the opacity check in the covered-control helper and the label line-fit assertion in the tidy-screen test. Please rewrap them so they fit the limit and read cleanly, without changing what any test checks or how any control is placed. Over-long lines are hard to review and get flagged by the formatter.

In this test helper file, two places run too long. The first is the `opaque` condition in `Covered`, which tests whether the control above is a PictureBox or a Frame. The second is the label check in `ExpectTidyScreen`, which works out the ascent lift from 0.88 of the font's pixel size in one statement and then compares the space the lines need against the rect height in one assertion. The `opaque` condition only needs a break after the `=`. For the label check, a line break alone would leave a dense expression that is hard to follow. So I'm naming the intermediate values: `em` for the font's pixel size and `needed` for the required height. Then the assertion reads as `needed` versus `rect.height()`.

The arithmetic has to stay exactly the same. The `std::max(0, ...)` clamp on the lift stays, the truncating `static_cast<int>` of 0.88 times the pixel size stays, and so does the failure message naming the last line. The sibling files get the same treatment: wrapped arguments, designated initialisers split over two lines, and loop expressions pulled into locals, and one test also gains a null check on the button box before it is used. Because nothing about behaviour changes, no new test is needed. The existing suites should pass unchanged.